The search window has three rough edges. Pressing Tab stops on the scrolling area that holds the controls, which shows no focus, so the user seems to lose the cursor. A refused date should still point at the exact box at fault, but it should name that box the same way other refusals do, not by a position the window has to translate. And when a planet or appulse search keeps no output file, its closing summary should not name one.

Today GetDates reports the faulty date box as an index from 0 to 5, and frmSearch::GetDates maps it through a local array of the six QLineEdits, with a bounds check that falls back to no box. That ties the date logic to the window's ordering. The other side of the change already has SearchDates carry the box's object name and offer Refusal() as a BoxProblem, so here I only pass that to RefuseBox along with this window, and RefuseBox presumably finds the box by name under it. The names have to match the widgets' object names exactly (txtY1 through txtD2). The test pins them down: month errors go to txtM1 or txtM2, bad days to txtD1 or txtD2, an empty form to txtY1, and an end date before the start date to txtY2.

Two smaller fixes go with it. The scroll area takes keyboard focus by default, so I set its focus policy to Qt::NoFocus and Tab goes straight to its controls. The two search runs also pass the output path to SearchSummary unconditionally. PlanetSearchResult and AppulseResult probably gain fileKept, and when it is false I pass an empty path so the summary does not mention a file that was not kept. SearchSummary's handling of an empty path still needs a look. I also need to check that both result types set the flag in every outcome, including aborts.